When a player deletes a class that still has pieces and then presses Undo, the class comes back but its pieces do not. The record of the deletion is also taken off the history. After that, replay shows the deleted pieces still standing on the board, even though the game no longer has them, and the game is left holding a class with none of its pieces. Undo should refuse this instead. It should say plainly that the pieces are gone for good and that the class cannot be brought back without them. The class should stay deleted and the history should be left as it is.

Today the first Undo after a class deletion restores the class's symbol and cuts the deletion record off the history. The pieces deleted with the class stay out of the game. A second Undo takes the move off with the "Pieces Stay Out of the Game" box. The history is left ending at the move, so replay no longer sees the rifles leave. It would keep the 3/4 Rifles on their cell when the real game has none. The root cause is that undoing the deletion is treated as a full reversal when only half of it can be reversed.

I want Undo to tell whether the deletion actually took pieces with it. If it did, Undo answers with a box captioned "Last Action Deleted a Class" and changes nothing. The recorder can keep a note beside the record with the count of pieces deleted. When a game has been opened since the deletion there are no notes, so the fallback fast-forwards replay unseen up to the deletion's mark. It then checks whether any piece of that class is in play there but free in the live game. The replay state has to be saved and put back around that run. If replay cannot get that far, the result is -1 and replay's own box explains why. I prefer this to bringing the pieces back as well, because the codebase treats pieces leaving a class as final.

Other things need attention. Cutting records off must also drop the notes kept at or past the mark. Placing from a pool can use the same note mechanism to remember the piece's hidden state in the pool, so undoing a placing returns the piece to the pool as it lay there. Old saved games already hold histories made by the old Undo. So the UndoTest that depended on the old behaviour should rebuild that state by hand, not call undo_now. A class deleted without pieces can probably still be undone as before, but I still need to check that path.

For this journey test, after the deletion I answer OK on "Last Action Deleted a Class" and press U once. I expect the box text to read "The pieces deleted with this class are gone for good,\n\rand the class can not be brought back without them." The class symbol should stay class_free, the rifles stay free, and the cell counts stay unchanged. The history codes should still end with the move and the deletion: 0, 3, 0, 13, 1, 6, 22, 0, 10. The card-play refusal that follows stays as it is.